Find-as-you-type has to cope with any name a data file holds. A file from someone else can carry a county name hundreds of thousands of characters long, made of many short words with accented letters. Building the find index over such a name, and answering keystrokes against it, should stay cheap and roughly linear in the text of the names. The place must still be found by its start, however much of it is typed, and by its early words. The suggestion must carry the whole name, and each place should be listed once.

The index folds each place's name into a key and registers it under its start and, when `match_words` is set, under every later word start that `starts_word` accepts: after a space, hyphen, slash or opening parenthesis. For an ordinary county that costs little. For a 200,000-character name of short words, though, every word start is an entry point and folding reads the whole name. Comparing or storing tails from each of those starts probably grows with the square of the name's length. So I want to bound how much of a key takes part in matching.

My plan is to match only a leading slice of each key and fold only as much of the name as that slice can reach. The fold gets extra room because folding collapses white space. The cut has to fall on a UTF-8 character boundary, so I step back over continuation bytes. A typed text longer than the slice gets cut at the same place, so typing more of a long name than is indexed still finds it. The alternative of dropping `match_words` for long names would lose matches on early words, which users rely on. The stored `FindEntry` keeps the full county, so the label and `county` stay whole even though only the slice is matched.

Edge cases are where the tests should push. A two-byte character can straddle the cut, so I use a name of "x" plus many "é" and type 100, 127, 128, 129 and 300 of them. That covers either side of the boundary, plus a typed text far past it, and each must yield exactly that county. For the long name I check a lowercase word-start query, an uppercase query that starts mid-name and wraps back to "RIO", a folded 1000-character prefix, and a 300-character prefix with a trailing space. Each must return one entry with the full label and county. "rio grande b" must find nothing, so the truncation doesn't loosen matching into something fuzzy.

Separately, one place can now match both by its name's start and by a later word, as with "Oklahoma County" typed as "oklahoma", or "Walla Walla". I'll pin down that each place appears once and that the order holds, with states first and then counties. The benchmark needs a hostile-county build and keystroke timing too, so a regression back to superlinear behaviour shows up.